On X11 the window draws through an SDL renderer, and creating it loads the whole OpenGL driver just to show a 640 × 200 page. Start-up is slow and the process is heavy for what it does, and the picture is rebuilt in full on every present. I want the page drawn directly into the window's own pixels where the system provides them, redrawn only where it changed, with a renderer kept only where no such pixels exist. The look must stay the same: 4:3, letterboxed and centred, sharp, with no column wider than its neighbour, and a nearest mode that shows only the two colours.

Today the video code creates an SDL renderer, a streaming 640 × 200 texture with one texel per page pixel, and, where render targets work, a second texture that blows the page up into whole blocks. `PlanScaling(w, h, scaling, maxTexture)` returns a `ScalePlan` with the destination rectangle and the block sizes `blockW` and `blockH`, capped so the block texture fits the renderer's largest texture. The tests cover that: 800 × 600 sharp gives 2 × 3 blocks, 7680 × 4320 under a 4096 limit gives 6 × 20, and so on.

The cost is `SDL_CreateRenderer` itself. On X11 it brings up OpenGL for a tiny monochrome page. SDL can give me the window's surface instead if I turn off framebuffer acceleration with the hint. When that surface is 4 bytes per pixel I can write the picture into it in software. When it is missing or another format, as is probably the case on Wayland or macOS, I fall back to a renderer with vsync and one texture holding the finished picture.

Once I draw in software, block sizes and texture limits stop mattering. What I need is the letterbox rectangle, `PictureRect(w, h)`, and a scaler that turns each page pixel into output pixels. I prefer the scaler to work in blend levels from 0 to `kSteps` and to map them through a ramp of colours. Each ramp entry is the phosphor colour mixed in by level over black. That keeps the arithmetic independent of the palette and the pixel format. It also makes the scaler testable with a ramp whose colours are the levels themselves. Sharp mode gives each page pixel exactly its area. A lone column therefore sums to output width / 640 of full weight, a full page is `kSteps` everywhere, and a blank page is zero, so there are no seams at sizes like 933 × 700. Nearest mode gives only 0 or `kSteps`.

Edge cases for the rectangle: 801 × 600 must keep the odd pixel on the right rather than split it. 267 wide at `--scale 1` rounds to the nearest pixel. 3 × 2 and 1 × 1 still draw. A minimised 0 × 0 window, or an 800 × 0 one, gives an empty rectangle, so the drawing code must cope with nothing to draw.

For partial redraws I keep a copy of the page as last drawn. `ChangedRuns` compares the new page with it and returns runs of changed rows. Rows close together merge into one run, and when there are more runs than the fixed list holds, the last ones merge so nothing is lost. `RowsFor` maps a run of page rows to output rows; at 800 × 600, rows 10 to 11 become output rows 30 up to 36. `Present` gains a `whole` argument so a resize, expose or fullscreen toggle forces a full redraw. Probably the `Display` interface and its callers need that too. `Replan` recomputes the picture, the ramp and the format when the output changes, and the colour constants become plain RGB triples.

The tests should pin down the picture rectangle cases, three identical output rows per page row at the default window, the weight of a single column at several sizes, flat full and blank pages in both modes, two-valued nearest output, and the run lists, including the merge when there are too many runs.